The game session cannot tell whether the record has unsaved changes, so the window cannot warn before a game is lost or mark it as modified. The game information (Event, Site, Date, the players, the result) lives in the window layer, not in the record, so it is not part of what a file keeps. Loading a game from a file also cannot take the place of the current record without upsetting the views that show it. I want moves, notes and header to count as changes while stepping through the moves does not, and I want the views told whenever the header changes.

Today `GameSession::Changed()` asserts the record is intact and emits `RecordChanged`, and every caller uses it the same way. `GoToPly` and `ShowNode` call it exactly as an edit would, so nothing separates a step through the record from a change to it. `SetNote` hands the text to `vorlik::SetNote` even when it is unchanged. `GameHeader` sits beside the window port rather than in `GameState`. I move it into `GameState` and add a `Revision` count there. I prefer a counter to a dirty flag: whoever saves or loads only needs to remember the revision at that moment and compare later, and the session never has to clear anything. `Changed` takes a `content` flag, defaulting to true, that bumps `Revision`. The two navigation calls pass false. The default probably also covers `Changed(TreeResult)` and the edit paths, but I still need to check that they all go through it.

`SetNote` checks its bounds (k from 1 to 6, ply from 0 to `kMaxPly`) and returns early on equal text, so retyping the same note leaves the record clean. `SetHeader` likewise does nothing when the header is equal, which means `GameHeader` needs an `operator==` in its own header. `SetResult` is a thin wrapper over it. `Replace` assigns into `*game_` instead of swapping the pointer, because views hold the record by reference. It sets the revision to the old one plus one so the new content never matches an old saved mark, then calls `Changed(false)` so the count is not bumped twice. `ResetGame` now clears the header, so `NewRecord` and `LoadSetup` must emit `HeaderChanged` as well.

Tests should pin down the following. `GoToPly` and `ShowNode` leave `Revision` alone. An identical `SetNote` or `SetHeader` changes nothing and emits nothing. `Replace` raises `Revision`, ends in `GamePhase::NoGame`, emits `RecordReset` and `HeaderChanged`, and keeps the same record object. `SetResult` changes only the result field.